When the connection to the X display breaks while the game is running, Xlib ends the process on its own. It prints its own message and nothing gets saved. The game should instead get its chance to save through the display-lost callback, print a clear message of its own and then exit.

A second problem: if Shift is held down from before the window gets the focus, the game never learns of it. Holding Shift at start is how a full screen that does not work gets put back into a window, so this escape has to work even when the key went down first.

Today StartVideo brings up SDL video and reports a missing display, but it does nothing about Xlib's I/O error handler. Xlib's default handler prints a message and exits the process, so neither the game's display-lost callback nor our own message ever runs. The kit's window code is getting EndAfterLostDisplay, which is declared [[noreturn]]: it runs the callback, prints that the display connection was lost and calls _Exit(1). That is the right thing to run from an X I/O error handler, because Xlib would exit anyway if the handler returned. So EndOnX11IoError just calls it.

SDL is reached through the Sdl2() table, not linked directly. I don't want to link libX11 either. Once video is up, I check SDL_GetCurrentVideoDriver and act only when it is exactly "x11", so Wayland and the other drivers are left alone. I then fetch the library SDL already loaded with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD), and call XSetIOErrorHandler through dlsym with a locally declared pointer type. If the library isn't already resident or the symbol is missing, I return quietly and the old behaviour stays. The handler runs inside a failing Xlib call, so the display-lost callback probably must not draw or touch the window. That is worth a look at whatever callers register.

For Shift, SDL sends no key-down for a key already held when focus arrives. On SDL_WINDOWEVENT_FOCUS_GAINED I read SDL_GetModState and feed KMOD_LSHIFT and KMOD_RSHIFT into NoteKeyChange for KEY_LSHIFT and KEY_RSHIFT. Reporting "up" as well clears a stale down left from before focus was lost. SDL_GetModState has to be added to the function table. A test should pin down that focus gain with a Shift modifier set marks the matching key down, and without it marks it up. The X11 path is hard to automate and probably needs a manual check by breaking the display connection.